With LAMMPS neighbor lists, spin models whose types don't all carry a spin degree of freedom can report nonzero magnetic forces on ghost atoms of fixed-spin types. Pushed pair terms reach ghost rows, and only the centres get cleared. Those forces should be exactly zero on every row the lists reach, ghosts included.

Separately, per-atom virials from host LAMMPS lists are booked differently from device lists. The virial totals should not depend on whether per-atom rows are requested, and host and device lists should behave the same.

The pipeline's stage-sequence tests need to pin both behaviours down.

For LAMMPS lists, the pipeline's radial, angular and spin stages push each pair force onto the neighbor too, because ghosts have no lists of their own. The spin force stage masks the magnetic forces of inactive types only on the centres, atoms 0 to atom_count-1. Any magnetic force pushed onto a ghost row of a type without spin freedom survives. For per-atom virials, stage_target sends device lists to the float sink and host lists to fp64 scatter, so the two list sources disagree. The host path's totals also come out of a different booking than when only totals are wanted.

The fix is to use lammps_lists, which already covers both topologies, in stage_target and zbl_stage_target. Per-atom virials of either LAMMPS source then land in the float sink, while totals stay on the centre. The pipeline also needs to know how far the rows reach. The request gains a staged atom count covering centres and ghosts. After the spin stage, for LAMMPS topologies only, the pipeline calls a separate mask stage over that count.

I could widen the spin stage itself to mask all staged atoms. A separate, swappable stage is cleaner, though. It leaves the spin kernel's contract (centres 0 to atom_count-1) intact, it is a no-op when every type has spin freedom, and the stage-recording tests can observe it directly.

In this test file, the recording stages need a spin_mask recorder that logs the atom count it receives. The sequence cases then change in three ways. Both spin LAMMPS cases carry a staged count of 9 and must end with "spin mask, 9 atoms", placed after the spin forces. Because the mask receives the staged count rather than the centre count, a mix-up between the two shows up immediately.

The host per-atom virial cases, plain ZBL, flexible ZBL and spin, now go through the "float sink" stage and report target 3, the same as the device spin case. The device LAMMPS case also gets the mask and the staged count. Non-LAMMPS and no-virial cases stay as they are and record no mask. The comment on the host case should say that its per-atom virials are booked twice now.

Beyond sequencing, a numerical test should check that O and H atoms have exactly zero magnetic forces, ghost rows included, in a Fe/O/H model where only Fe has spin freedom. That probably belongs with the LAMMPS model cases, which need a type map that scales beyond two types.